Every echo request a sweep sends currently costs a fresh heap copy of the payload banner with the request's cookie appended. At high send rates this per-packet allocation is wasted work on the sweep's hottest path. The echo component should send exactly the same bytes as today (the banner, then the request's cookie) without that per-request copy. This component also keeps its own private dotted-quad parser, while other parts of the scanner need the same strict parsing; there should be one shared version so the rules cannot drift apart.

Right now `IcmpEcho::transmit` copies `m_payload` into a local `QByteArray`, appends the raw bytes of `request->cookie`, and hands the result to `lane.socket->send`. That is one allocation and copy for every request. The socket side is also being changed to write into a reused packet buffer, so this local copy would become the remaining per-send allocation on the path. Separately, the file has an anonymous-namespace `parseDottedQuad` built on `inet_pton` with its own character checks. `ScanEngine` now includes a shared dotted-quad header too, so that parser probably belongs there. I will drop the local copy and the `<arpa/inet.h>` include, and include the shared header. I still need to confirm that the shared version keeps the strict rules: no blanks, no leading zeros, no shorthand forms.

For the payload, I will keep a second member, `m_sendPayload`, holding the banner followed by `sizeof(std::uint64_t)` zero bytes. `setEchoData` rebuilds it whenever the banner changes. `transmit` then just `memcpy`s the cookie into the tail, at offset `m_payload.size()`, and sends that buffer. I could append to `m_payload` and truncate again afterwards, but that leaves the banner member briefly wrong and still risks reallocation. Building the buffer once is simpler.

The edge cases sit in that memcpy. It writes `sizeof request->cookie` bytes while the room reserved is `sizeof(std::uint64_t)`, so I have to check that the cookie really is 64 bits. Otherwise the write overruns or leaves stale bytes. The buffer also has to exist before the first `transmit`. If the constructors do not already call `setEchoData`, an empty `m_sendPayload` would make the memcpy write out of bounds, so that needs a look. Calling `data()` on a shared `QByteArray` detaches it. I expect no sharing, because the socket now serializes into its own `m_packet`. Still, if anything kept a copy of the payload, each send would allocate again, though the bytes sent would stay correct. `std::memcpy` needs `<cstring>`, and I should check whether the file already includes it. A couple of long lines also get rewrapped, and a stray blank line goes.

A test should pin down that the bytes on the wire are unchanged: the banner, or the default text when it is empty, capped at `MaxPayload`, followed by the cookie. Consecutive requests must carry their own cookies, with no leftovers from earlier requests. Replies must still be matched through the cookie. Changing the banner between sweeps must change the packet length accordingly. The shared parser should still reject padded, zero-led or short-form addresses.